Two statements in the embedded-asset code generator's `generate` function don't match the project's formatter style. One is the script-hash `if` that sits on a single overlong line. The other is the `access` line concatenation, which breaks at an awkward spot. Reformat both so the source stays formatter-clean and consistent, with no change in behaviour.

In `generate`, the loop over files appends to `script_hashes` for keys ending in ".js" or ".mjs". That whole `if`, condition and body, sits on one line that is well past the column limit the rest of the function keeps to. Further down, the nested loop over permission manifests builds each `access` entry by concatenating the command string, the window string and a "true"/"false" literal. That expression wraps with `", "` pushed onto the continuation line, not at the break a line-length formatter would pick. Both are layout drift, probably from edits made without running the formatter.

I'll move the script-hash body onto its own indented line under the condition. For the `access` line, I'll keep `", "` on the first line and start the continuation with the `(local ? ...)` term. I'm not reworking any logic, such as factoring out the extension check: that would go beyond a formatting fix. The generated output must stay byte-for-byte identical. An existing generator test, or a formatter dry-run check, is enough to pin that down.